The LZW round-trip test does not match the project's formatter output. The columns in the table of cases in RoundTripsEveryCodeSizeAndLayout and the trailing comment on the line that appends the 0x3B byte are aligned by hand, so running the formatter rewrites them. The file should already be in formatted form, so that the formatter leaves it alone and later diffs show only real edits.

The table in RoundTripsEveryCodeSizeAndLayout lists width, height, bits, interlace and kind for each case, four per line. The padding after each brace group is uneven, so the columns line up only partly. The formatter wants every column across the three rows to line up with the widest entry, such as {640, 480, 8, false, 0} and {2000, 1000, 8, false, 1}. The comment "the next block must be left alone" sits one space further right than the formatter places it against the EXPECT_EQ comment on the line above. Other files in the same pass are also brought into the formatter's layout. They get long lines broken, short ones joined and brace lists split one per line, so this looks like one project-wide formatting step, probably with the project's usual formatter settings.

I will change only whitespace. The case values, their order, the rng(7) seed and every assertion stay exactly as they are, so what the test checks does not change. I will not rearrange the table, for example one case per line, because the formatter keeps the current grouping and only adjusts the padding. The check is that the formatter produces no edits on this file and the tests behave exactly as before.